A write failure on the tool's output, such as a full disk behind the usage text, is caught inside the usage printer. It should be caught once, when the run finishes its output, so that every kind of output reports a write error the same way.

Today PrintUsage returns -1 when its output cannot be written. With /dev/full, the lines go into the stream's buffer and only the flush fails, so the usage printer probably flushes and checks for itself. That is a per-routine check. Output that some other printer writes, or that stays buffered until exit, probably goes unchecked, and each printer would need the same flush-and-check code.

I would rather move the check to one place. Printers only write, and the run then finishes its output through one step that flushes the stream and reports whether anything failed. So PrintUsage returns 0 even on /dev/full, and FinishOutput on that stream returns false. The tool's main file has to include the new helper and turn a false result into its error exit. Other tests that expect a printer to return -1 on a write failure still need a look. The test keeps skipping when /dev/full cannot be opened. It should pin both halves: the printer's result stays 0, and the finishing step reports the failure.